Reading a SOAP answer is too lenient and gets some encodings wrong. A body that is not well-formed XML (text beside the document element, a misplaced XML declaration, an undeclared prefix) is not reliably rejected with a clear message. Servers that answer in windows-1252 or ISO-8859-1 give garbled text. Callers should get a precise parse failure with an offset, an explicit error for empty answers, and UTF-8 text always.

Today `LeResposta` hands the body to pugixml and finds elements by prefix with small local helpers, `NomeLocal` and `EspacoDeNomesDe`, the second of which walks up looking for an `xmlns` declaration. So an undeclared prefix just resolves to an empty namespace, and Latin-1 bytes come through unchanged. The server side has its own near-copies of the same prefix and namespace helpers and its own envelope strings. The header also exports the namespace URIs as constants. I want one shared vocabulary header for these, so the constants come out of this header and the server uses the shared `AtributoNs`, `EspacoDeNomesDe`, `NomeLocal` and `Referenciado`. Whatever else includes this header for the constants still needs a look.

For encoding, I read the declaration at the very start. A UTF-8 BOM wins over it, and single or double quotes are both accepted. If it names something other than UTF-8, I convert with iconv before parsing rather than trusting pugixml's own guessing. Well-formedness failures go through one path that reports "XML parse error: <what> at offset <n>". An empty body, or one holding only the declaration, stays "Invalid SOAP Response". Tests should pin each message, including an undeclared prefix, trailing text and a late declaration. They should also check that a windows-1252 accented result comes back as UTF-8.